The damage test for the archive handle ("each damage is reported with its own code") does not cover two cases. One is an encrypted entry whose method is also unsupported. The other is an entry with no compressed stream even though its CRC-32 says there are bytes. We want both in the damaged archive, walked with a password, and checked against the legacy calls. The locked entry should report a password error, not a method error. The empty-stream entry should report a data error.

Also, when the handle walk stops at a broken entry, a failure currently gives only the fault text. It should first show any disagreement with the legacy walk on the entries before that point.

Right now the damaged archive holds a good entry, a cut-short one, a bad CRC, a bad size, a stored entry with a wrong CRC and an entry with method 14. It is walked with an empty password, and the expected verdicts end with a zero for "after". Nothing checks which check wins when an entry is both encrypted and uses an unknown method. Nothing feeds the handle a record with an empty stream but a nonzero CRC.

I'll build the locked entry by encrypting the method-14 record with "other" and walk with "pw". The key point is ordering: the legacy calls check the password before the method, so the verdict must be QZ_E_PASSWORD. For the no-stream case I'll use a compressed record with empty data and set its crc to 0x1234, expecting QZ_E_DATA. The verdict list grows to nine entries, and "after" stays at 0. The records "gone" and "unseen" stay past the end, so the size assertion still holds them out.

In CompareWithLegacy, a handle fault returns early. That hides whether the entries before the broken one agreed with legacy. I'll clear the fault on a copy and drop the last entry. I'll set its end to QZ_E_STATE so it can never match what legacy reports. I'll trim the legacy calls to the same count, only when legacy has more, and recurse. Only if that comparison is clean do I return the fault text. Otherwise the earlier mismatch is the more useful message. Because the copy has no fault, the recursion does not loop.